When root copies a codebase that another user handed over, the destination folder may already hold links at the names being copied. Today that copy can write through such a link, and it can leave root holding a set-user-id or world-writable file. What is wanted: a link standing at a file's name is replaced by the real file and its target is left alone. A link standing at a folder's name stops the copy with a failure, and nothing is written where it points. Copied files never keep the set-user-id bit or write access for everybody.

CCUtil::CopyDir already copies files, folders, hidden entries and links. The existing test copies over a changed index.php and expects the source bytes back, so the copy replaces what is already there. My guess is that it opens each destination name and writes through it. If a link sits at that name, the write lands at the link's target. Likewise a link at a subfolder's name probably gets descended into as if it were the folder. Modes also seem to be carried over from the source, so a 04777 file in the handed-over tree comes out as a set-user-id, world-writable file owned by root.

The behaviour I want differs for files and for folders. At a file's name, a link gets removed and replaced by a regular file holding the source bytes, and the file it pointed to keeps its contents. At a folder's name, replacing the link could throw away whatever the user meant by it, and descending into it would copy into an unknown place. So CopyDir returns false there. For modes, I strip set-user-id and write access for others. A source of 04777 should come out as 0775, with group write kept. I should check that the setgid and sticky bits are handled the same way, and that folders get the same masking.

Other code paths have the same concern and probably change alongside this one: writing text files through a link in a folder that others can write to, and the export command's archive destination. I should keep the wording and behaviour consistent across them. CopyDir's callers also need a look, so that a false return from a link at a folder name is reported rather than ignored.

The test builds a source tree with notes.txt, a 04777 tool and sub/page.html, then chowns it to 65534 with chown -R through std::system, which needs cstdlib. This means the test runs as root. A root-only 0600 secret sits outside the tree. The first destination has a link at notes.txt pointing to the secret. The test checks that the copy succeeds, notes.txt becomes a regular file with the source text, the secret is unchanged, tool's mode is exactly 0775, and the subfolder is copied. A second destination has a directory link at sub leading outside. There the copy must return false, and no page.html may appear at the link's target.